An administrator looking at live sessions sees each one only as its connection. They cannot tell which client it is or what state the module holds, such as which term database each connection points at. Sessions should report module-specific details alongside their connection entry.

Today SessionModule offers only provider publishing and lookup (PublishProvider, FindProvider, ProviderNames) and the session id. A session listing can therefore show nothing about the module itself. I want a virtual hook on SessionModule that returns a JSON object, which gets merged into the session's entry. The default returns an empty object, so modules that don't override it are unaffected. I'll put the nlohmann json include in the header. The admin view runs on other threads while the module serves requests, so an override has to lock around whatever it reads. TServerMethods1 can reuse client_id_mu_ for the client id and the DBCon/DBCon2 terms it records in SetDB. It records a term even when opening fails.

I'm also adding PublishedName, a reverse lookup from a Provider pointer to the name it was published under. It returns an empty string when the provider wasn't published. Per-request reporting probably needs this to label providers. A test module should guard its state with a mutex in both the setter and Describe. Tests should then check that an overridden Describe shows up in the admin view while requests run concurrently.